The preview test checks that a label and a guest name past the printable area get flagged. That check duplicates the label window's preview test, which covers the same case. It should be dropped from the step-and-find preview test so each behaviour is pinned in one place. The comment should say where the check now lives.

previewStepsFindsAndMarks currently covers several things. It covers stepping past either end, searching on from the shown guest and wrapping to the start, and marking undrawable characters or over-wide names. It also covers the window reloading saved labels. Its last block clears keyfitwidth, moves the '邀请' label to KeyX 400 and sets keyy to -5 for ListID 1. It then expects the red out-of-printable-area message for both the label and the guest name. According to the task, the label window's preview test already covers the out-of-area marking, so this block is redundant. Keeping it means two tests break whenever that message wording changes.

I'll remove that trailing block and end the test at the fit-width check. I'll also reword the comment above the test so it no longer claims to catch text past the printable area, and add a note that the label window's preview test owns that case. Before relying on that note, I still need to confirm the other test checks both the label-level and guest-level out-of-area messages. Nothing else in this test depends on the removed updates, because they were the last statements.